The "run options file is missing" error is built inline inside ReadRunOptions. Other code that needs to report the same missing run-options condition has to rebuild the message text by hand, and the copies can drift apart. The message should be produced in a single place so every report reads the same.

Right now ReadRunOptions builds a local `name` from files::kRunOptions. When InFile::open fails on path(s, files::kRunOptions), it calls LogInputError with "RUN OPTIONS FILE " + name + " IS MISSING." and returns. Any other place that wants to report this has no way to reach that text. I'll move the logging into a small free function next to ReadSeparator and ReadRunOptions. It takes EngineState and rebuilds the name from files::kRunOptions by wrapping it in std::string. ReadRunOptions then calls that function. This avoids exposing the string as a shared constant that callers still have to combine with LogInputError themselves.

The message text has to stay exactly the same, and the early return after logging stays put. The local `name` in ReadRunOptions may still be used further down, so I'll leave it for now. Other callers that emit the same error should probably switch to the new function, which needs a look. A test should delete the run options file, call ReadRunOptions, and check that the logged input error matches the old message exactly.